Right now a drive that was just updated and verified in this run can still be offered a repair. That happens when it is reported as not updatable, and the repair check reads its flash again. Drives whose update ended verified in this run should never get a repair offer.

In MatchDrives, a repair is offered through OfferRepair when three things hold: the drive is not updatable, there is a device, and a slot image source was set with SetSlotImageSource. Nothing in that test knows what happened earlier in the same run. So a drive whose update just finished and verified can still fall into that branch. Its flash is read again and a repair is proposed that nobody needs. The class has to be told which drives ended verified. I plan to add a setter next to SetSlotImageSource that stores a VerifiedDrives value in a member. MatchDrives would then skip OfferRepair when verified_.Contains(*drive) is true. I prefer a separate setter over folding this into the slot image callback, because the callback only answers with image bytes per slot. Whether a drive was verified is a different fact.

The member starts out empty, so callers that never set it keep today's behaviour. The code that runs the updates probably has to gather the verified drives and pass them in before matching. That wiring still needs a look. A test should check two things. First, a non-updatable drive on the verified list gets no repair offer. Second, an identical drive that is not on the list still gets one.